The inspect command rejects a folder as "a folder, not a program" when its Contents/Info.plist is missing. macOS still runs the program inside such a bundle, so it should be inspected as a bundle all the same. For the same reason, the plist subcommand should no longer say "not an application bundle" when the real problem is an Info.plist that cannot be read. It should report that the bundle's Info.plist could not be read.

Right now Subject::fromEnvironment decides whether a directory counts as a bundle solely by whether subject.path + "/Contents/Info.plist" exists. A bundle whose list was removed or never written is therefore refused outright, even though the system would launch its executable. The rest of the project is moving to one shared view of bundles through BundleInfo, whose facts can be read or inferred without a usable list. So I'll let a directory through when either the Info.plist exists or BundleInfo::isBundle says the path is a bundle. I'm keeping the existence test as a first gate rather than leaning on isBundle alone, so directories that pass today still pass. I also want a comment explaining why a missing list doesn't disqualify the folder.

That has a knock-on effect in Inspect::run for "plist". Today it folds "not a bundle" and "no Info.plist" into a single failure. With bundles that lack a list now possible, that message would be wrong, so I'm splitting it: a non-bundle still gets "the subject is not an application bundle", and a bundle without a readable list gets its own message. Tests should pin down three things: a directory that BundleInfo recognises but that has no Info.plist is accepted as a bundle, plist on it fails with the new message, and a plain folder is still rejected.